The settings check before a mailing run accepts a line-wrap column that cannot be read as a number. The run then starts, and every recipient gets an empty mail. The check should refuse such a value up front with a clear message, so nobody sends blank mails by mistake.

CheckSettings already validates the sender, the recipient table and its path, and it returns through Fail with a message. Now that the mailing run really sends, the wrap column in edtWrapLines feeds the body. Per the comment I'm writing, a column that does not parse makes the feed end every body at once. So a typo or an empty field turns into a batch of empty mails and no error. I want to stop that in the check, before anything is sent. I'll parse the text with QString::toInt and its ok flag, and fail with "Invalid line wrap column specified." if it does not parse.

I'm placing it after the From header is set and before the recipient-table checks. I'm only testing readability here. I am not adding a range check, so zero or a negative value still pass this check. Whether those also give empty bodies needs a look where the run reads the value. A test should show that an empty field and non-numeric text make CheckSettings return false with this message, and that a plain number gets through to the table checks.